The register header for the simulated Z4 board does not match the project's formatting rules. Its trailing comments are aligned by hand to a far column, and the namespace closer puts a single space before its comment. Running the formatter over the file therefore rewrites many lines, and those unrelated whitespace edits end up mixed into real changes. The related headers, sources and tests have the same kind of drift. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that future edits show only meaningful lines.

Right now the register address constants in z4reg are plain constexpr quint16 definitions. Many of them carry a trailing comment: the column a block covers, how many float pairs it holds, or what the bits of a flag word mean. Those comments were lined up by hand on a wide shared column that runs across the whole live-register section, regardless of which neighbours also have comments. The namespace closes with "} // namespace z4reg" using one space. In the private part of the register class, the comments after m_regs and m_exists are padded out in the same way. None of this affects the compiled output, but the formatter disagrees with all of it.

The mismatch comes from two rules. The formatter wants at least two spaces before a trailing comment. It also aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So InputsAtTerminals and OutputsAtTerminals line up with each other and nothing more, and Pressures and AirFlows form their own tighter pair. DigitalInputsAtTerminals sits between those two pairs with no comment, so it keeps them apart. Hand alignment to a single distant column can never survive a formatter pass under those rules.

I will let the formatter produce the layout instead of re-aligning by hand. Any manual scheme would drift again the first time someone adds a longer constant name. What matters most is that the run is purely whitespace: every address value, every identifier and every comment's wording stays exactly as it is. I will check this by reading the result with whitespace ignored and confirming nothing is left. The namespace closer here becomes "} // namespace z4reg" with two spaces, to match.

A few spots are worth a look because the grouping is not obvious. ElectricStageOutputs now aligns its comment with ElectricStageDigitalOutputs, because that longer name is the next line and also has a comment. DxOutputs stands alone, so its comment moves in close to the semicolon. StopFlags and PressureStopFlags stay paired, as do m_regs and m_exists. m_timerStores has no comment and is left untouched. Diagnostics, SpeedOutputs and RecoveryTemperature each shift according to their own neighbours, not the old global column.

The same pass has to cover the files that share this style. The header defining the BlockRead constants and the decoded block structs has the same comment padding, and the formatter also puts the FloatClass enum's opening brace on the enum line. In the register source, the long condition in isReadOnly gets its continuation lines re-indented, and the final clause moves onto its own line. In the board tests, the anonymous struct holding the factory ranges is expanded one member per line, and the ranges are re-flowed into aligned columns of four. That table needs a careful check that every triple is still present and unchanged. Doing all of these together keeps the tree consistent, so that no later run reopens any of them.

Since no behaviour changes, there is nothing new to test. The build should still succeed, and the existing board tests, including the factory configuration range check, should pass unchanged. The useful thing to confirm is idempotence: running the formatter again over these files afterwards should leave them byte for byte the same.